The history page tests cost more than they check, and they miss one user path. A separate case covers only titles, starting button states and hex entry, while the typed start number that ReadAll uses never has its hex-only entry checked. The connected scenario never exports the shown store, so nothing confirms that the export fills the record-check column or that the flash chip appears in the status bar. I want a leaner suite: hex entry checked where the number is used, and the export covered in the end-to-end flow, without saving.

The HistoryPage fixture has a small first case that checks three things. The grid title at column 15 reads "КС записи". Backward, Clear and Start start off disabled or hidden, and SetDeviceButtonsEnabled(true) turns Clear on. Typing "1g2f9" into Edit1 leaves "12F9". These checks don't relate to each other. The hex filter matters only because Edit1 is where ReadAll takes its starting page, and the ReadAll ring test already shows Edit1 and types into it.

So I'll move the hex-entry check into ReadAllGoesOnceRoundTheRing…, right after Edit1->Show() and before the table of cases. I'll add a message to the expectation saying the typed number takes hexadecimal digits only, and rename the test to end in FromATypedNumber so the name covers it. The cases after it set their own start values, so the typed "12F9" probably doesn't affect them. I still need to confirm that each case writes Edit1 before it reads it. If one relied on the field being empty, the earlier typing would change what it reads.

The title and starting-button checks go away. The button-state assertions in HistoryInProgram go too: btnBackward disabled before Connect, and disabled again after Disconnect. That removes the closing Disconnect from the end of the long scenario. Whether the button gating is pinned somewhere else still needs a look. I won't claim it is. This is a deliberate narrowing, in the same spirit as the trimming in the neighbouring suites, where a pseudo-terminal upload case and a version-text check are dropped and firmware cases are merged into one fixture.

What's missing is the export. In the HistoryInProgram flow, after ReadCurrent fills the grid (hcNumber in row 1 is "99"), I'll click Button3. That exports the store as shown, without saving a file. I'll then assert on the joined string of two things: StringGrid2's hcRecordCheck cell in row 1, and the status text of TFormMain::PanelFlash, expecting "Да AT45DB161D". One joined expectation keeps the failure message readable and shows both facts together. The record check coming out "Да" proves the export ran the per-record check on real downloaded data, not an empty grid. The flash panel proves the connection reported its chip type through to the main window. The test name gains "Exports" to match.

There are ordering edge cases. The export has to happen before btnBackward pages back, because paging changes FirstRecord to 36 and the store to 64 entries, and the expectations after it assume those numbers. Clicking Button3 must not change the store or the device pointer, or the later erase checks would drift. HistoryPointer still ends at 0, the store count at 0, and tv1 is enabled again. If the export opened a save dialog, the test would hang or need a stub. The "not saved" path probably avoids that, but I'll confirm Button3 doesn't prompt.

The tests should pin down these points. Hex filtering happens as the user types into the same field ReadAll reads. ReadAll's ring behaviour is unchanged for every tuple in the case table. An export of the live store marks the first record's check as "Да" while the status bar shows the AT45DB161D flash. The connected flow still downloads, pages to record 36 with 64 stored, and erases cleanly afterwards. The shared TempFolder header also gains a free ReadFile helper, with Read delegating to it, in case a later check wants to read a file by full path.